The operating-system layer that shows the fatal "Error" box on Linux calls SDL directly and works out on its own whether a display is reachable. SDL belongs to the backend, not to this layer, so the layer should not depend on it. The box on Linux should be provided by the start-up, which already owns SDL. Without such a box, or when it cannot show, the text should still go to standard error, and a redirect should still take priority. These cases need tests so they can be checked without a real display.

Today System::showErrorBox on non-Windows builds calls SDL_ShowSimpleMessageBox. It first runs osBoxReachable, which rejects the "dummy" and "offscreen" video drivers from the hint or the current driver. On unix it also gives up when neither DISPLAY nor WAYLAND_DISPLAY is set. When the box is not reachable or cannot show, writeToStandardError prints "Error: " followed by the text. All of that ties the system layer to SDL headers and to SDL's driver state. The layer should only ask for a box and fall back to standard error.

I am adding a WindowBox function type, which returns bool taking a caption and text, and a static setWindowBox that stores it in a file-local variable. showErrorBox asks that box when one is set, returns if it reports success, and otherwise writes to standard error. An empty function clears it. The entry point installs SdlErrorBox::show right after prepareConsole, before anything can fail. The display and driver checks probably move into that backend box, which still needs checking there. A redirect still short-circuits before the box is asked. Windows keeps MessageBoxA and never consults the installed box. The SDL include and cstdlib go away from the system source.

In the tests, the local ScopedEnv helper moves to a shared test support header so other tests can reuse it. The new case table pins four things. A box that shows gets "Error" and the text, and nothing reaches stderr. A box that fails gets the same call, and the stderr fallback follows. A null text reaches the box as an empty string. An active ErrorBoxRedirect means the box is never asked. Each case installs its own lambda, and the test resets the box to empty at the end so later tests stay headless.